Several GUI test files each carry their own copy of the same helpers. One retypes a line edit key by key, and another selects a row and opens it with "Öffnen". The copies have drifted: some check the widget type and some do not. Share one version across the tests so the behaviour is the same everywhere. Tests also need a single way to find the command-line tool of the current build.

Today each dialog test defines its own Retype in an anonymous namespace. Some versions take a QWidget and cast it with qobject_cast but never verify the result. One verifies it with QVERIFY, and one takes a QLineEdit directly. Each test also builds an openRow lambda that takes the parent's view from ViewOf, activates its subwindow in the MDI area, selects the child's row and sends cmd::OPEN. I am moving both helpers into the shared test helper header, next to ViewOf and RowTexts, and adding BuiltPx920, which reads PX920_BIN and falls back to ./bin.

OpenRow takes the frame by reference instead of capturing it, and returns null when the parent has no view instead of dereferencing it. Retype uses QVERIFY2 with a message, so a wrong widget fails the test rather than crashing it. Because QVERIFY returns from a void function, the caller continues after such a failure, which the tests probably need to allow for. The header needs forward declarations of CListNode and QWidget. Every call site changes to OpenRow(*frame, …). The existing screen tests should still pass unchanged.